Whole-frame passes over large host buffers, which often walk down columns of rows far apart, pay for one address translation per row. Big blocks, both the aligned allocations and the lazily committed ones, should be backed by 2 MiB pages where the kernel allows it. The host-buffer tests currently assume that one write makes exactly one small page resident. They need to accept large-page backing so they keep passing on such kernels.

Today `lazy_alloc` maps anonymous memory and returns it with no advice, and `platform_aligned_alloc` aligns everything to 256 bytes. So every row of a large frame sits on its own small page. I plan to align blocks of at least 2 MiB to 2 MiB with `posix_memalign` and `madvise` the whole-huge-page prefix with `MADV_HUGEPAGE`. I also plan to advise lazy mappings the same way. A fixed hugetlbfs mapping is the alternative, but it would need reserved pages and could fail outright. Transparent huge pages only ask, and degrade quietly to small pages.

That breaks `PagesNoStageWritesTakeNoMemory`. A single write into a lazy block can now make a whole 2 MiB page resident, which `mincore`-style counting reports as many small pages, so the exact `1u` check fails. I'll replace it with a helper that accepts at least one page and no more than 2 MiB of small pages, whichever backing the kernel picks. The fetch-slot check has the same problem. Fetching slot 0 may fault in a large page that reaches past `frame_pixels` into slot 1, so "zero resident" becomes "at most 2 MiB resident". The test should still pin that untouched blocks report zero pages and that a write costs a bounded amount, not the whole block.